The test helpers that write a lying AIFF (a chosen COMM sample size and SSND length) and an empty FLAC (a STREAMINFO claiming frames it does not hold) build their bytes by hand. The fuzz seed writer builds the same two files byte for byte on its own. Having two copies means they can drift apart. A test could then pass on a file that differs from the seed the fuzzer starts from. I want one definition of these malformed files, shared by the tests and the fuzz seeds, so both always exercise the same bytes.

Right now the test header's writeAiff and writeEmptyFlac each fill a MemoryOutputStream and write it to a file. writeAiff writes FORM, a COMM chunk with one channel, 16 frames, the given sample size and 44.1 kHz, then an SSND chunk with the given length and 16 real bytes. writeEmptyFlac writes fLaC, a last-block STREAMINFO of 34 bytes with blocks of 4096, mono, 16 bits and the claimed frame count, and nothing after it. In the seed writer, writeLyingAudio repeats both layouts inline, with the sample size fixed at -1 and the length at 0xffffffff. The copies are already not quite alike. The seed builds the FLAC's packed word inline with 1u << 21 and uses slightly different comments. Nothing but care keeps the two aligned.

My plan is to move the byte building into the fuzz seed code as two functions that return a juce::MemoryBlock: FuzzSeeds::aiffWithSampleSize (sampleSize, soundBytes) and FuzzSeeds::emptyFlac (claimedFrames). The seed writer calls them with 0xffff and 0xffffffffu for the AIFF and 1u << 21 for the FLAC, then writes the block into each target folder. The test helpers include FuzzSeeds.h and only write the returned block to the file. Returning bytes rather than writing a file suits both callers. The seed writer writes the same block three times, and a later test could feed the bytes to a MemoryInputStream. I keep writeAiff's signature, including its default soundBytes of 0xffffffffu, so existing tests compile unchanged. Both helpers' old doc comments go. The new comment covers both helpers.

The casts matter. The sample size goes in as (short) sampleSize, so 0xffff writes the same two bytes that the seed's literal -1 wrote. The sound length goes in as (int) soundBytes, so 0xffffffffu matches the old -1. The FLAC word ORs claimedFrames into the low bits. The frame field is 36 bits wide, so a uint32 always fits. When writing the block I have to use getSize() rather than MemoryOutputStream's getDataSize().

The test target must now build and link the fuzz seed source, or some library holding it. That is probably a build-file change, and I still need to check how the tests link. Existing tests that use these helpers should pass as before, since the bytes are identical. One useful check would compare a helper's output with the seed file written for the same arguments. Another would confirm the AIFF still begins with FORM and the FLAC is still 42 bytes long.